Both benchmarks read their command line, [children] [passes], through a shared helper that writes into variables the caller has to declare first. That is awkward at each call site and easy to misuse. The helper should hand back both values directly. It must keep today's rules: defaults of 500 and 9, and each value at least 1. This keeps the two benchmark mains short and alike.

Today readArguments takes argc and argv plus two int references. It sets children from argv[1], or 500 when that is absent. It sets passes from argv[2], or 9 when that is absent. Each value is clamped with std::max(1, std::atoi(...)), so "0", a negative number or non-numeric text all become 1. I want the same rules returned as a value: a std::pair<int, int> with children first and passes second. Callers can then bind it in one const declaration, and no mutable ints are left lying around. A named struct would label the fields, but for two ints whose order the comment spells out, a pair is enough and structured bindings give them names at the call site. That needs <utility>. std::max also needs <algorithm>, which I should check is already among the includes. I am also moving plainProc up beside this helper, since both are setup pieces the benchmarks share. Its comment will say it is the floor case, a window that only does what DefWindowProc does.

Both benchmark mains must switch from readArguments to the new form, and nothing should still call the old name. A quick check should cover no arguments (500 and 9), "0" and non-numeric input (both become 1), and only the first argument given (passes stays 9).